When a message box or text input box has very little text, such as a go-to error that says only "短", the window comes out so narrow that the window manager cuts its title short, so "錯誤輸入" or a long prompt title like "輸入要看的篇數，從第一篇數起" cannot be read. Every box should be wide enough to show its whole title beside the title bar's icon, minimise and close buttons, however short its body text is.

Today QtDialogs::showMessage and askText probably size each box from its contents: the label, the line edit and the button box. The title bar is drawn by the window manager and plays no part in that sizing, so a one-character message gives a narrow box and the title is elided. Setting one fixed wide width would not work, because titles vary and a long input title can need more room than a short error does. So I will make QtDialogs give each box a minimum width based on the title itself: the title's advance in the box's font made bold, since title bars usually draw bold, plus a margin for the icon and the two buttons. That margin is only an estimate. 96 pixels is the least I accept as room for those controls, and more is fine.

The test belongs beside the chooser tests, using the same whenShown hook to capture the box while it is open. The hook measures the bold title width, adds 96, reads box->width(), and closes the dialog with done(0) so the call returns. One data row covers a message box with a short error title, and another covers an input box with a long title, both with body text "短". The check is width >= needed, and the failure message gives both numbers so a shortfall is easy to read. The test needs the QtDialogs and QFontMetrics includes.